The results list cannot show every row it holds. A table view counts row positions in pixels with an int, so once rows times row height would pass that range the view stops drawing. Today the list is therefore only told of a capped number of rows. The rest stay in the store, and a notice reports that the cap was reached. Users with large extractions see a truncated list even though saves and copy take everything. The results list should show every stored row, however many there are, and stay scrollable and selectable to the last one.

Right now ResultsModel is a QAbstractListModel, and the results list is a QTableView on top of it. Because the view lays rows out with int pixel offsets, the model has ViewRowLimit(rowHeight). It computes INT_MAX / rowHeight minus one spare row. SetViewRowLimit caps how far announced_ may go, and ViewLimitReached is emitted the first time the store passes that cap. With rows a million pixels tall that is 2146 rows. The store keeps everything past the cap, but the list stops. The cause is structural: any QAbstractItemView sized by QHeaderView sections inherits this int limit, so a cap is the only way to keep that pairing from drawing nothing.

I'd rather remove the pairing than raise or fake the limit. Tricks like shrinking row height or paging the model inside the QTableView would still leave selection, scroll-to-bottom and header behaviour tied to int pixel math. So I'm writing a dedicated ResultsView. It reads rows by index through a small ViewRows interface: a count and the text of one row. It holds nothing per row, computes its own positions, and owns the header text and the selection. ResultsModel becomes a plain QObject that implements ViewRows. ViewRowCount returns announced_, and ViewRowText gives the UTF-8-or-Windows-1252 text that data() used to give. The limit, ViewRowLimit, SetViewRowLimit, ViewRowLimitInUse and the ViewLimitReached signal all go away. AnnounceIfDue then compares announced_ with rows_.Size() directly.

Because the view no longer listens to model signals, the model has to tell it of every change. SetView hands the view this model as its rows and pushes the current header. SetHeaderText forwards to the view. Announcing, TakeBackFileRows (truncating to a file's start), RemoveRow and Clear must each update the view's row count and keep its current row valid. A current row past the new end should move to the last remaining row, or to none when the list is empty. A selection on a row that got taken back must drop, so SelectedRow, which now asks the view, returns nullopt. The destructor clears the view's rows pointer, so a view that outlives the model never reads freed memory. SetSelectionModel goes, since the view holds the selection itself.

Edge cases to keep: a queued announcement after Clear must find nothing. RemoveRow on an unannounced row leaves the announced count alone. TruncateRows below the announced count has to shrink the view too.

Elsewhere, the window has to build a ResultsView named ListView2 instead of a QTableView. Its row height should match ListView1's default section size, and its column should follow the list's width. The window tests probably need to look up ResultsView and use HeaderText, RowHeight and ColumnWidth. Whatever showed the limit-reached notice must be removed. ClipboardCopy and other users of the old selection model still need a look.

In this test file the fixture owns a ResultsView and wires it with SetView in SetUp. QAbstractItemModelTester, QSignalSpy and QTableView go, and Shown reads ViewRowText. The batching test should check that both ViewRowCount and view.RowCount stay at zero until events are processed, then read 1000. The limit test gives way to one covering take-back, removal and clear. It checks that the view's row count follows the store and that its current row stays on the list. It also checks that a selection on a row taken back reads as nullopt and that Clear leaves no current row. The header test reads view.HeaderText, and the selection test uses view.SelectOnly.